When the user saves a picture, the file dialog opens in the desktop folder even when that folder does not exist. This happens on machines without a desktop folder or where it has been removed. The dialog should start in a folder that is really there: the desktop if present, else the home folder, else the program's data folder. Separately, the temporary fallback data folder is now kept apart for each user, so its tests must expect that location.

Today the picture dialog takes `desktopFolder` from `SystemFolders` as given, and nothing checks that it exists. `SystemFolders::fromSystem` fills in the desktop but not the home directory. I'll give the struct a `homeFolder` filled from `QDir::homePath()` and add `pictureSaveFolder`, which tries desktop, then home, then the data folder passed in. It accepts the desktop or home folder only if it is non-empty and `QFileInfo::isDir` is true, and returns it with a trailing slash. I keep it a plain function of `SystemFolders` rather than asking `QStandardPaths` again at the call site, so tests can aim it at a scratch root. The caller that opens the dialog still needs to be switched over to it. A test should pin the order with three data rows: desktop present, desktop removed with home present, and neither present. Each row compares the result against paths under `test.root()`, trailing slash included.

The fallback base under the temp folder now carries the effective user id, so the existing test can't hard-code "/Orvane/" any more. It should build the expected path from `fallbackBaseFolder(folders)` plus "Velmora/". It should also check that no notice file is written there, since the fallback still gets none.